The test that checks a button click whose handler throws is shown in an error box probably fails to build on 32-bit or non-MSVC toolchains. Its timer callback is a lambda that may not convert to a `TIMERPROC` with the right calling convention. The test should build and run the same everywhere.

Right now the test hands `SetTimer` a captureless lambda. The lambda finds the `#32770` dialog, stores the handle in a function-local `static HWND box`, posts `IDOK` to it, and kills the timer. The conversion from a lambda to a function pointer gives the default calling convention. `TIMERPROC` is declared `CALLBACK`, which is stdcall on 32-bit Windows. Some compilers bridge that gap for lambdas and others do not, so on those builds the test probably fails to compile, or at worst the callback gets the wrong convention.

I'll use a plain free function in an anonymous namespace, declared `CALLBACK`, so the convention is explicit and the signature matches `TIMERPROC` exactly. The function cannot see a local static, so `box` moves to namespace scope next to it. I'll also reset `box` to nullptr at the start of the test. That way a handle left from an earlier run cannot satisfy `CHECK(box != nullptr)`. The test itself still only needs to check that the error box appears and gets answered while the click is sent.